The build-script test should also cover the case where a clerk's folder name makes Ninja cut the paths, so make is used instead. A build followed by a second build must rebuild nothing, and a changed header must still be recompiled. The case list should say this, and the "plain" folder entry should go.

The parametrised test runs scripts/build on a small Qt project inside folders named the way a clerk might name them. The names include accents and brackets, an apostrophe and an ampersand, plus a bare "Sistema" labelled "plain". It checks that a second build does nothing and that touching a header recompiles it. The header comment talks about folder names and the rebuild checks. It does not say which generator builds, yet probably some of these paths are ones Ninja mangles, and there the script has to fall back to make. I want the comment to say that both generators are exercised.

I am dropping the "plain" entry from kPastas. It probably adds little next to the quoted, accented and punctuated paths, and other tests likely cover the ordinary case. Whether the remaining names really reach the make path depends on the script's own choice, so that still needs a look. The test has to pin down two things for each generator: the second build does no work, and editing a header triggers a rebuild.